The link layer's entry points carry unclear, inconsistently cased names such as FindCom, com, status, firmwarepac, Nondata, LisCOM, PageCopy and task_processor. Callers and tests cannot tell from the name what each one does. They should be renamed to say what they do, with behaviour left exactly as it is.

The search entry point is FindCom. It marks the look busy, clears Set, drops every queued task except the status one, and hands off to com, which walks the openable ports. status reads the sensor's status record, and firmwarepac declares the connection once the family is known. The names give no hint of any of this, and they mix casings. I'm renaming them to findSensor, searchPorts, readStatus, declareConnection, onSensorLost, refreshPortList, copyPage3ToPage2, processTask and openablePorts. The task enum value becomes Task::Status to match.

This is a pure rename, so every caller has to follow: the session's connect, pollPass and runQueuedTasks, the firmware restore in fwrun, the comments in LinkThread, and the tests. In this test, the search and the first poll read now go through findSensor and readStatus, and the assertions stay as they are. No new test is needed. The existing search tests still passing is the check, and any caller I miss fails to compile.